Switching monitor recording doesn't behave the way the front end expects. Turning it on again after it was off should start the monitor usage fresh, both per monitor and per thread, so each recording period counts only its own blocking and waiting. The state poll should report new monitor data once after it is switched on. Switching it off should keep the usage gathered so far. It should also close any contention or wait a thread still has open, so that its later end adds nothing. This has to hold on one connection and when the next front end connects.

The live commands test expects that after command 73 turns monitor recording on, byte 16 of the poll's fixed part is 1 and then 0 on the next poll. The integration tests expect each round's usage to be only that round's wait, whether recording comes back on over the same connection or from the next front end. So the CPU profiling session needs one place that switches monitor recording as a whole and owns these rules. The agent's setMonitorProfiling then defers to it. I'm making switchMonitorEvents public on the agent because the four JVMTI monitor events are switched from outside the agent class now, with refusals logged. I still need to check exactly what the session does today on a switch, and whether anything clears thread and monitor stats at all.

The rules are these. On always marks that there is new monitor data, and hasNewMonitorData reports it once and then clears it. On from off clears the blocked and waiting counts of every live monitor manager and every thread's monitor usage stats. On while on leaves them alone, because a redundant command must not wipe what the user is looking at. Off keeps the usage, since the views should still show what was recorded. But off must close whatever contention or wait a thread has open: its start times go to zero, its current monitor goes to null, and getCurrentMonitorEntry returns nothing. Otherwise, when the thread's entered or waited event arrives later, it would add a blocked or waiting count for a period that wasn't recorded, or one that started before a fresh start. Off also drops any pending new-data flag, so a poll right after off says nothing.

I could reset the usage on off instead of on. But resetting only when recording goes from off to on keeps the last recording's numbers visible while it is off. That matches "off keeps the usage". A reconnecting front end gets the agent's stop-and-reset anyway.

The edge cases come from both sides of an open event. One thread can be contending while another, the owner, is waiting, and both must be closed. An end event that arrives after the close must be a no-op rather than a crash or a negative duration. The wait that finished before off must still be counted afterwards.

The unit test should pin all of this down with a four-number usage: the monitor's blocked and waiting counts and the thread's. First, switch on, record one completed wait, and expect 0,1,0,1. Then switch on again: the usage is unchanged and new data is reported once. Next, open a contention on t and a wait on the owner, check the entry exists, and switch off. Recording reads off, there is no new data, the usage is still 0,1,0,1, and both threads have zero start times, no current monitor and no entry. Ending both events afterwards changes nothing, and the owner's waiting count stays zero. Finally, switch on from off and expect all zeros plus new data. I'll need std::array for the usage tuple.